When `compare` reads a JSON report, Ctrl-C does not stop it. The read keeps going until the whole report has been read and parsed, which can take a long time on a large file. Compare should stop promptly and exit with the interrupted status, not report an error or finish the comparison.

Right now LoadResultSet takes only the source string and passes it to LoadFromReport, which calls ReadJsonReport. The reader knows nothing about the interrupt flag, so a stop signal goes unnoticed until loading ends. The reader is getting an optional `const std::atomic<bool>*` stop. When that flag turns true it throws ReadStopped, checking between chunks and at each key and scalar during the SAX parse. This file only needs to pass the pointer through. I use a nullable pointer defaulting to nullptr so tests and other callers don't need to change, and a kNoInterrupt constant is available where a reference is needed.

The `db:` branch stays as it is, with no stop check inside the store load. The catch for ReportError wraps only that type, so ReadStopped is not a ReportError and it passes through. It is not std::bad_alloc either, so it reaches RunCompare, which maps it to kExitInterrupted. A test should set the flag before loading a report and expect ReadStopped rather than Unreadable, and check that a null stop reads normally.